The test process helper has two separate ways to signal a child. One is `Interrupt`, a Ctrl-C that works on both platforms. The other is a Unix-only `Signal` that returns nothing. A test that wants to send SIGQUIT or SIGINT, and know whether it was delivered, has no single call that works everywhere. Fold these into one `Signal(int)` that reports success on every platform. Also remove the duplicated `waitpid` bookkeeping between `Ended` and `Wait`.

Today, on POSIX, `Interrupt` sends SIGINT and always returns true. `Signal` is a const void wrapper around `kill`, so a failed delivery is silent. On Windows, `Interrupt` generates a Ctrl-C console event and returns whether that call worked. Separately, `Ended` and `Wait` each call `waitpid` into a local status and store the result in `status_` if none is stored yet. The only difference between them is WNOHANG versus blocking.

I am making `Signal(int)` the single entry point and removing `Interrupt`. On POSIX it returns `kill(...) == 0`, which gives tests a real answer instead of a hard-coded true. On Windows it keeps the Ctrl-C behaviour and ignores the signal number, which the header comment must state. It is no longer const, like the `Interrupt` it replaces, and the two sides share one declaration. `Kill` can stay as `Signal(SIGKILL)` on POSIX. The wait logic moves into a private `Reap(options)` that only calls `waitpid` while `status_` is empty. Then `Ended` is `Reap(WNOHANG)`, and `Wait` calls `Reap(0)` after draining the terminal. If the child was already reaped, the stored status is still used. If `waitpid` fails, `status_` stays empty and -1 flows into the exit decoding as before. The `reserve` on argv is incidental and can go.

Every caller of `Interrupt` has to switch to `Signal`, and its Windows definition has to be renamed too. The terminal tests should check that a signal sent at the prompt ends the process with the expected status and that the terminal's echo is restored.